The every-processor benchmark times race-table only through a pipe, so its speedup over --jobs 1 mixes the threads' own work with the cost of the pipe. I want it to also report the rate and the speedup when the output goes to /dev/null, so that the threads' scaling can be seen apart from the pipe.

Today RunInto spawns the program with stdin opened from the input file and stdout opened on output_path. It waits with waitpid, throws unless the exit code is 0, and returns nothing. Run already gives back a Measured with seconds and processor_seconds, but it reads the output itself, so the pipe's cost stays in every figure. Pointing RunInto at /dev/null removes that cost. What is missing is timing, so I make RunInto return a Measured. I take steady_clock before the spawn and again after the wait. I switch waitpid to wait4 so the rusage user and system time give processor_seconds the way Run's does. It does no counting, and the header comment should say so.

I put the exit check before processor_seconds is filled in, so a failed run throws rather than reporting a figure. The benchmark then runs --jobs 1 and --jobs for every processor into /dev/null in each round, next to the other runs. It records speedup_null and rate_null and prints a line for them, and the top comment gains the /dev/null case. Any other callers of RunInto probably ignore the return value and still compile, but they still need a look.